The 2.5 bid pipeline takes its collaborators as a loose bundle of callbacks: account lookup, request and response records, cookie sync, each candidate stage, the VAST builder, and an executor for work done after the answer. Every test has to rewire all of them by hand. A throw in any search or filter stage fails the whole request, and the OpenRTB 3.0 path cannot reuse the same stage sequence. I want the stores behind one interface, a shared stage chain in which a failing stage costs only its own media kind (logged, not fatal), and post-answer work that the caller runs, so tests can check its ordering.

Right now `Dsp_adprocessing25` takes a `Pipeline25Parts` of std::function members. A local `RunChain` calls `parts.search`, returns early when nothing is found, then runs targeting and the source filter, and runs the metric filter only when the kind is not native and the impression has metrics. Nothing in `RunChain` catches, so the test `FailureAnswersOnceWithTheSeatBidsFinishedSoFar` makes the search throw for impression "2" and expects the whole answer to become nbr 1 carrying only the seat bids finished so far. A local `AfterAnswer` hands the response record and the log line to `parts.after_answer`, and the fixture's version runs that work inline. So the test has no way to tell whether the record was written before the answer was handed back.

The need is threefold. A broken filter should not sink a whole bid request when other kinds and impressions are fine. The OpenRTB 3.0 items need the same search, targeting, source and metric sequence, plus a request-extension filter, and that should not be a second copy of the chain. The stores are really one thing with several calls: account by name and key, record request, bid id for callers that are not recorded, cookie sync, and a response record written next to its request. A callback per call hides that, and it lets the response writer take a request record that the store never handed out.

I will make the stores a `BidStore` interface whose `RecordRequest` returns a `RecordedRequest` object, or null when recording fails. That object exposes `BidId` and `RecordResponse`. The stages become a `qvgetad::Stages` interface, and a shared `RunStageChain` takes a `StageInput` built from kind, request, item and details. That gives a single place to catch a stage's exception, log "Error occured :  stage failed  Recovered from panic", and return an empty list for that kind only. Account lookup and writing the account into the details move into a shared `IdentifyExchange`. `AfterAnswer` becomes an object the pipeline fills and the caller runs. The alternative is to keep the executor callback and wrap each lambda in try/catch, but that would still leave 2.5 and 3.0 with separate chains and the ordering untestable.

Edge cases: an empty search still ends the chain, so no later stage runs. Native never gets the metric filter. The extension filter runs only for 3.0 requests that carry an extension, even when a 2.5 request has an `ext`. Failures that are not in a stage, such as VAST building, must still answer nbr 1 once with the seat bids finished so far. The store failure path must keep logging the store's text and must not log the caller's key.

Beyond the pipeline, the markup headers move under `qvmarkup`, detail keys come from `qvrequest::keys`, and the 3.0 pipeline and the server wiring probably need a `LiveBidStore` and live stages bound in. All of that still needs a look.

In the tests, the fixture uses shared in-memory fakes seeded with accounts for "exchange" and "Rubicon Project". `Run` checks that no response was stored before the pipeline returned, then runs the deferred work. The failure test moves its throw into VAST for a video impression. New tests pin down that each of the four 2.5 stages, throwing for impression 1, drops only that impression while impression 2 still bids with no nbr and four recovery lines are logged. They also pin the exact stage order per case, and that 3.0 items run the extension stage between source and metric.